Parts of the code run past the narrower line width the project wants, and short function bodies and one-line loops get squeezed onto a single line. That makes review and diffs harder. Bring the code into one consistent formatting style without changing any behaviour.

This file holds a test fake's initial state. Its `controls` map, keyed by `phone::Control`, packs three initializers on each of its first two lines, so those lines run wider than the new limit. The other files have the same issue. They have single-line function bodies such as `t`, `q`, `has` and `from`, and loops and `while` statements whose body sits on the same line. Those now need to go onto their own lines. This is purely a reformat. The map keeps the same keys and values: ButtonInit, CheckBox2, DTR, RTS and ComboBox1 stay true, and Button31, Button34 and Button35 stay false. I regroup the entries two per line, which matches the existing Button34/Button35 line.

I considered turning off formatting for this table, but applying the formatter's output everywhere is simpler and keeps things consistent. The key risk is slipping in a semantic edit during the rewrap, for example dropping an entry or flipping a flag. I need to check the map contents entry by entry. No new test is needed. The existing tests, such as the check of the connection tab's initial control states, should pass unchanged, which shows that behaviour is preserved.